When Jobfeed runs from a terminal or a test harness, its informational notes are not written anywhere that can be read. They should go to standard error as readable UTF-8 text, so that scripts and end-to-end tests can capture and check what Jobfeed reports.

Right now main builds a TJobfeedEngine, wires up Show and PrinterByPort, and runs a temporary TJobfeed straight away. Jobfeed's notes therefore have no sink installed from main. The new end-to-end test starts the real program in a child process and collects its standard error into errors_. That stream stays empty unless main routes notes into it. I am assuming TJobfeed offers a Note callback taking a std::string. I should check that, and also check what happens when Note is left unset.

I keep the object in a named variable so I can assign Note before calling Run. The lambda writes to std::cerr and ends each note with std::endl, which flushes, so the child's output arrives promptly even if it exits abruptly. The text goes through AnsiToUtf8, because Jobfeed's strings are probably kept in the legacy Ansi encoding, like the INI that the test writes with Utf8ToAnsi. Without the conversion, Czech text would come out garbled. I include base/Ansi.h and <iostream> for these. Error handling does not change: exceptions still reach show with kCaption. The test should verify that notes show up in errors_ as correct UTF-8.